The Direct2D and Cairo text backends each keep their own private copy of the list of icon-font code points the toolbar uses for zoom in, zoom out and the left and right chevrons. They also each keep their own enum for those icons. The two copies have to be kept in step by hand. If one backend gains a glyph or gets a code point wrong, the fallback drawing on the two platforms quietly drifts apart. I want one shared definition of these toolbar icon glyphs that both backends use, with no change to what gets drawn.

Today the Direct2D draw_text calls a file-local icon_of(text). It compares the string against four private-use code points, U+E8A3, U+E71F, U+E76B and U+E76C, and returns a local Icon enum (none, zoom_in, zoom_out, chevron_left, chevron_right). If the text is a known icon and icon_font_installed reports that the requested family is missing, it draws a vector magnifier or chevron with draw_icon instead of the glyph. The Cairo backend has a byte-for-byte identical enum and lookup in its own anonymous namespace. The only difference there is the trigger: Pango reporting unknown glyphs in the layout.

The problem is not a rendering bug. The mapping from code point to icon is duplicated, and the two copies live in anonymous namespaces, so nothing ties them together. Adding a toolbar glyph means editing both files and remembering to do it. Getting it wrong makes one platform render a tofu box where the other draws a fallback.

I plan to move the enum and the lookup into a shared header, platform/icon_glyph.h, as IconGlyph and icon_glyph_of. Both backends will include it. I'll leave draw_icon per-backend, because the drawing really is API-specific: D2D uses DrawLine with a brush, while Cairo uses paths with round caps and joins. Sharing the geometry through some abstraction would be more churn than it's worth for two short functions. I'm also not merging the "is the font missing" checks, since each backend has a different and legitimate way to find that out. The new name is a little more specific than Icon, which helps once it stops being file-local and could clash with other uses of the word in the platform namespace.

In both files the change is mechanical. I swap the type in the draw_icon signatures, the chevron and zoom_in comparisons, and the call in draw_text. The D2D signature gets long enough that it wraps. The header has to include string_view. The lookup it provides has to stay an exact whole-string match against the same four code points and return none for anything else, including ordinary text and empty input. draw_text already returns early on empty text before it ever asks. I still need to check whether the build lists headers explicitly and whether anything else in platform declares a conflicting name.

A small unit test on the shared lookup should pin down that each of the four code points maps to its glyph, that a string containing one of them plus extra characters maps to none, and that plain text maps to none. That locks the contract both renderers now depend on.